Removing an instance from the by-name index costs far more than it should. Every removal visits every name bucket and scans each one, so deleting many instances from a large design slows down in proportion to the whole index each time. Removing a record should touch only the bucket for its name. The index must still be cleaned up correctly when a record's `Name` was changed directly rather than through `RenameInstance`. Renaming must keep records that share a name in list order. While here, `reloadRecord` takes an old-type argument that it never uses, and that should go.

Today `unindexInstance` walks all of `byName_`. For each bucket it runs erase/remove for the record, and it drops any bucket that ends up empty. That clears every occurrence, but it is linear in the whole index on every call, even though the record normally sits in exactly one bucket: the one for `record->Name`. I plan to look up that bucket first and remove the first matching entry. If the bucket becomes empty, I remove it, then return. A record might have been renamed behind the index's back, so its `Name` no longer matches the key it was filed under. Only in that case do I fall back to scanning the buckets until I find and remove it. The small helper erases the map iterator and then returns straight away, so nothing touches an invalidated iterator. This assumes the index holds each record once. The old code quietly tolerated duplicates, so that invariant is worth confirming in `indexInstance` and `rebuildInstanceIndex`.

`RenameInstance` currently unindexes the record, assigns the new name, and then rebuilds only if the record is still in `Instances`. The rebuild is probably a full clear-and-refill from `Instances`, which would make the unindex step redundant. I want to check that before dropping it. I then rebuild unconditionally. The comment about keeping list order among same-named records still explains why a rebuild beats a plain re-insert. If the record is not in `Instances`, the rebuild should simply leave it out, just as the old unindex did.

The unused `oldType` parameter of `reloadRecord` goes from the definition, from the header declaration, and from the single call in `ReloadType`. Tests should cover several things. Deleting one instance out of many leaves every other bucket intact. A record whose `Name` was overwritten directly is still removed from its old bucket. A bucket that empties is removed. After a rename, records sharing a name stay in `Instances` order.